The box-shaped min/max passes in the morphology code (erosion and dilation along x, and along y, z or t) run their inner loops as plain baseline code. They never use the wider vector instructions that the CPU running the program may have. These passes are the hot spot of large morphology operations, so they are slower than they should be on modern hardware. The passes should use the machine's vector width when it is present and still run correctly on CPUs without it. Results must not change: the same NaN handling, the same tie-breaking by list order, the same region-keeping behaviour.

Today `RowPass` and `StridedPass` are ordinary templates. They walk the task's part and call small per-row kernels: `FinishRow`, `LiteralFold`, and the fold helpers from the shared header (`KeepLowHigh`, `FoldLowHigh`, `FoldAfter`, `FoldBefore`, `FoldRowsN`), which use `Pick::Better`, `Keep` and `KeepN`. All of this builds for the baseline target. The loops are simple element-wise folds over `__restrict` pointers, so the compiler can vectorise them, but only to the baseline width. The rest of the project already uses a pattern from `services/platform/cpu.h` for this: `KV_VECTOR_BODY` marks code meant for the wider target, and `RunVectorLoop` runs a marked lambda, probably choosing the path from the CPU it finds at run time.

The catch with target-specific code generation is inlining. A marked body only gets wide code for its inner loops if every helper it calls is built the same way and inlined into it. An unmarked callee stays a baseline call, or fails to inline. So the whole call tree needs the marker. That means `FinishRow` (which also becomes `inline`), `LiteralFold`, the fold helpers and `Pick`'s comparisons in the shared header, and the two local lambdas `row` and `out` in the strided pass. A lambda's call operator is a separate function and does not inherit its enclosing function's attributes.

I split each pass into a marked `RowPassBody` / `StridedPassBody` that holds the existing loop nest unchanged. A thin `RowPass` / `StridedPass` keeps the old signature and hands the body to `RunVectorLoop` through a marked lambda. The per-axis dispatcher below and every other caller stay the same. The switch happens once per pass per task, not per row. I considered building the whole translation unit with a wider `-m` flag, but that would break on older CPUs. Per-function multiversioning of the small kernels would put a dispatch inside the innermost loops and block inlining. Wrapping the outer loop fits what `FoldInPlace` and the extrema strip loop get in the same sweep.

Edge cases come from the arithmetic, not the plumbing. `KeepN` and `LiteralFold` depend on the exact comparison form for NaN: in `LiteralFold`, a NaN on either side gives v. Wider code must not reorder these into a min/max instruction with different NaN rules, so I keep the ternaries as they are and rely on no fast-math flags. Remainders also matter. Strip widths `w` and row lengths `n` that are not multiples of the vector width have to go through the scalar tail correctly. `Pick` and `IsNan` are used elsewhere too. I still need to check that marking them does not stop inlining into unmarked callers on the compilers we support.

`StridedPassBody` also takes `s` by non-const reference and writes into the result through `PixelAt`. That is fine inside a capture-by-reference lambda, since `RunVectorLoop` probably runs it synchronously. I should confirm it does not defer or copy the body.

A test should run each pass under the wide path and the baseline path, if the CPU service lets me force one, and check that the outputs are bit-identical. It should cover integer and floating pixel types, NaNs in source and window, both `Extreme` values and both list orders, window offsets `f`/`l` including the empty-window `L <= 0` fill, and each axis. Parts should have x extents that are not multiples of the vector width. Region-keeping erosion through `LiteralFold` needs its own case with NaNs on each side of the comparison.